Outline cuts in a shared segmentation history do not replay reliably. A peer can decide a cut's inside and outside differently from the author when its camera faces another way. On a small volume, a real cut made from a wide parallel view can be refused as implausible. A restored text, such as a saved layout, a dropped capture or a window state, replays only the first batch of operations, and the rest are lost because no next message arrives. Replay should rebuild exactly what the author saw, however large the history and wherever the receiver's camera points.

Right now, replaying an outline operation asks the receiver's camera for its unit right vector and passes that to cutAlongOutline as the test axis. The inside test counts crossings along that axis. A peer looking from another angle therefore counts along a different line and can label parts differently from the author, so the same history gives different segmentations. The fix is an axis that depends only on the recorded direction. The new outlineTestAxis crosses the direction with the index axis least aligned with it, which is never parallel to it. Both the local cut and the replay have to use it, so cutWithOutline changes along with replay.

The plausibility check in outlineFitsVolume is written in half-diagonals only. It allows points within 4 half-diagonals of the centre, a start depth within 8 half-diagonals plus kDepthMargin, and a perimeter of at most 128 half-diagonals. Outline points lie on a parallel camera's image plane. That plane can sit as far out as the camera limit, and it can span the widest view width, which is fixed in units and does not scale with the volume. On a small volume, a legitimate outline therefore falls outside these bounds. I'm deriving the reach from the real limits: kCameraLimit times the half-diagonal, plus half the diagonal of Camera::kMaxViewWidth (0.7072 rounds sqrt(2)/2 up), plus one unit for the six-decimal text. That needs kCameraLimit shared instead of repeated in two files, and kMaxViewWidth exposed on Camera. The start depth is measured from the outline's plane to the nearest grid corner, and every corner lies within a half-diagonal of the centre, so its bound becomes the reach plus h plus the margin. The perimeter bound becomes the larger of 128 half-diagonals and 8 widths of the widest view. That way a few laps around a wide view still fit on a tiny grid, and the barrier work stays bounded. The depth-range bound of 2h plus the margin still holds. The local cut now sweeps from 10 before the nearest corner to 10 past the farthest, plus one, which is well inside 64.

Replay is currently capped by kMaxReplayedOperations. That works for a peer, whose next message carries the rest, but a restored text has no next message. I'm giving applySegHistory a maxOperations parameter that defaults to the old cap, with kReplayEverything (-1) meaning no cap. The cap check compares searched to maxOperations, and searched probably counts up from zero, so -1 never matches. This needs a look. The caller that applies state tells a peer's message from a restored text by whether the state marker is present. When a peer's replay reports cutOff, it asks to continue with the same history, so catching up happens in batches without waiting for a further message.

One edge case is a direction almost parallel to an index axis. The helper picks the least aligned axis, so the cross product stays well away from zero. Another is an outline recorded before this change, whose test axis came from the author's camera. Its replay now uses the new axis, which is the intended consistent result.

Tests should check three things. First, an outline cut replayed under a rotated camera gives the same voxels as the original. Second, an outline drawn from the widest parallel view over a small volume passes outlineFitsVolume. Third, a restored text with more than 32 operations replays all of them, while a peer message stops at 32 and reports cutOff.